Sorting by date only works from file-system times: creation, last access or last write. Photos and videos copied off a phone or camera all get the copy day as their write time, so a holiday from 2015 ends up filed under 2024. I want a fourth choice, "taken", for the command line's --time and the date panel's time drop-down. With it, a photo or video is filed by the date recorded inside it. A photo uses its wall clock as written. A video's UTC moment is converted to local time. Anything without a believable embedded date falls back to its last write time.

Today the date category comes from the directory entry alone. It is computed from the ItemInfo and the ClassifyOptions, where TimeKind picks one of the three file times, and that time is turned into local calendar parts with the offset in force at that moment. So a file's contents never matter. For media that has been copied, every time the file system reports is the copy time, which is exactly what the user does not want. The need is a fourth time kind that looks inside the file, and the date category has to be able to ask for that.

For that, the date category needs the path as well as the entry, plus something that can read embedded dates. That reader is the EmbeddedDates interface. I pass it in rather than calling a real reader directly, so tests can use a fake and the engine gets it through EngineServices, with NoEmbeddedDates as the default. Callers that never sort by date taken then change nothing. Engine::CategoryOf passes the path and services_.Dates. The one existing test in this file that calls DateCategory now passes an empty path and NoEmbeddedDates::Instance(). That test pins down that nothing changes for the other kinds.

Turning a taken date into local time gets its own function, TakenLocalTime, so it can be tested without files. A taken date carries a UTC flag, the written fields and perhaps an offset. For a photo the wall clock is what the photographer saw, so I keep it as written: a photo taken in Tokyo at 23:30 stays in the 23 hour and is not moved into this zone. A video records UTC, so I convert it exactly like a file time, with the offset in force on that day. In Berlin, 2015-06-01 23:30 UTC becomes 01:30 on the 2nd, a Tuesday. The day of the week has to be worked out for the wall-clock case too.

Plausibility is where the edge cases are. Embedded dates are often zeroed or garbage, so I reject anything that is not a real calendar date. That covers all zeros, month 13, 29 February of a common year, hour 24 and second 60. I also reject dates before 1900 and dates more than a day after now. For a wall clock, "after now" must be judged in the clock's own zone when an offset is known. A clock ten hours east can read ahead of UTC now and still be fine. The day of slack covers zones without an offset. The boundaries should be tested tightly: the first moment of 1900 is accepted, and a clock one minute either side of a day ahead flips.

When TimeKind is DateTaken, the file is not a folder, and a plausible date exists, it wins. Otherwise the category falls back to the last write time. A folder and the other time kinds must never consult the reader, since reading inside files is costly. A fake that records what it was asked lets a test pin that down: three lookups for three files, and no more after switching to a folder or to LastWriteTime. The 2999 date should fall back to the write day.

Elsewhere, TimeKindIndex gains DateTaken at index 3. The CLI's kTimeKinds gains "taken" at the matching index, and the --time help text mentions it. The drop-down gains "Date Taken", and its widget test is updated. A CLI test with a real photo, a video, a plain PNG and a text file checks the whole path end to end. The bench tool probably wants a run-taken mode as well.